When a user renames a field or adds a new one to a list opened from a text file or a SQLite table, the change can't be saved back to that same file. Today the write-back is simply refused. Users want these field edits saved in place so they don't have to save a new copy. Formats that cannot support this should keep refusing and tell the user to save under another name.

Today listChanges fails whenever the fields themselves differ from what was read, so a renamed or added field blocks write-back entirely. I want a separate step that writes the field structure back first. That step would be the format-specific part of writeBackFields, which does the common checks once and then dispatches by format. So this internal header needs two declarations. patchTextFields rewrites the header line and appends empty values to each record. patchSqliteFields takes the table name, since a SQLite file can hold several tables. A single generic function is not an option, because the two formats patch completely different storage.

The text patch has to rename using the header as the file spells it, not the names the list generated for empty or repeated headers. A header shorter than its records needs padding before the added names. Mixed line breaks and encodings other than UTF-8 and CP949 are refused, as they are for row changes. Tests should pin down that only renamed names change, that quoting follows the header, and that every record gains exactly one empty value per added field.